Asking for sample resampling with --RS (for example, --RS 3) is meant to be refused because it was never implemented. Today that refusal happens only inside the data input step, after process 0 has read its input. If process 0's file arrives late, the other processes refuse long before it does, and the run does not end cleanly. The refusal should come at start-up, with every process meeting it together. The run should end with status 1, print its line once, name no process, and show no abort banner.

Right now refuse_resampling runs inside input_data. Process 0 calls it after read_input, and the other processes call it right away. On a slow file system, or when process 0 is reading from a pipe, the other processes reach the fatal error much earlier than process 0. That is the one-process-only ending: lines get prefixed with the process name, or the run aborts. I will move the check into validate_settings, which every process meets at the same point before any input is read. Rank 0 still prints "Random Sampling specified: samples = %d", and vlk::fatal still prints "ERROR: input_data(): NOT IMPLEMENTED YET." I will keep that message text as it is even though the function name in it is now stale.

Because the check sits in validate_settings, every value other than -1 is refused, including 0. The ParseArgs test that binds each option to its field must therefore use --RS -1 to get past validation. I will add "--RS 0" to RefusedSettings and pin down both output lines. I will also add a multi-process test in which process 0 reads its file from a pipe that is filled late. It should expect the refusal line exactly once, status 1, no MPI_ABORT, and no "process N:" prefix.